The simulator can inject many faults into the level-0 stream: bad header bits, SEL and bit-15 samples, gaps and others. Every file it delivers is still a well-formed HDF5 file, though. There is no way to make it deliver a file that arrives damaged, or a file under a level-0 name that is not HDF5 at all. Downstream readers therefore never meet these cases in testing. I want two new faults, selectable as `damaged-file` and `not-hdf5`, that hit the file holding image K's header. The run's file record should note which damage was applied.

Each level-0 file is written under a temporary name and renamed into place, so a file that looks whole is whole. That is right for interrupted runs, but it means the damage has to happen after the rename, on the final path that `flush_file` already tracks. So I need a helper that takes that path and the fault kind. `flush_file` then walks the faults and picks those whose image header lands in this file, using `end_of_frame + kHeaderDelay` mapped through `file_index`. It calls the helper and records `"damage"` with the fault's name in the file entry. The enum, `fault_name`, the name table and the help text each need the two new kinds.

For `not_hdf5` the simplest honest fault is to overwrite the file with a line of plain text. For `damaged_file` I do not want to truncate the file or flip random bytes. Either would likely break HDF5 metadata and make the whole file unreadable, and the point is that a reader can still get the whole chunks before the damage. So I open the packet dataset through the level-0 reader's `open_dataset` and count chunks with `H5Dget_num_chunks`. `H5Dget_chunk_info` on the last chunk gives its file address and stored size. I then zero up to 64 bytes, or fewer if the chunk is smaller, starting at the chunk's midpoint with `pwrite` through a plain descriptor. A dataset with no chunks, or a failed lookup, must fail with a clear error rather than writing anywhere. A short write or an open failure also has to be reported. Whether zeros in the middle of a chunk are actually noticed by a reader probably depends on the dataset's filters, which still needs a look.

Tests should check three things. A `damaged-file` run leaves a file whose earlier chunks read correctly while the last does not. A `not-hdf5` file is rejected as non-HDF5 by the reader. In both cases the manifest entry carries the matching `damage` name.